The tests for data sources named through the user's DSN list cover MariaDB's read-only session and its read bounds, but nothing checks that ordinary SELECT statements still return the values they always have. I want coverage showing that everyday queries print correctly on both the MariaDB and PostgreSQL test servers. That means joins, recursive common table expressions, date formatting, string and math functions, doubles, JSON extraction and window functions. Each must work whether the source is given as a full driver connection text or only as a DSN name, so that later changes to session handling cannot quietly alter plain results.

Right now the DSN-named source tests check special behaviour: a MariaDB source gets a read-only session and stays within its memory bound, and kept connections are replaced after the server drops them. None of them check that an ordinary query returns the text it should. That leaves a gap. Any change to how sessions are opened or configured could shift how a date, a double or a JSON value is rendered, and no test would catch it. I want a regression net for plain SELECTs.

I am writing this as one test in the existing DsnNamedSources suite, reusing the fixtures already there. serverNames() tells me which servers are available, ScratchFolder holds the user data source file, and UserDataSources registers entries under the names pvmaria and pvpg. If neither server is configured, the test skips with a clear message, following the pattern of the neighbouring tests. Each server gets its own table of cases: a label, the query, and the expected value of a column named "name". The SQL dialects differ. MariaDB uses seq_1_to_3, date_format, json_value and truncate. PostgreSQL uses generate_series, to_char, the -> and ->> operators and numeric casts. So one shared list would not work.

Each server runs its cases twice. The first run uses a driver text built from the environment variables: mySqlConnectionText for MariaDB, and a hand-built "Driver={PostgreSQL Unicode}" string for PostgreSQL, with the password passed through odbcAttributeValue so special characters survive. The second run uses only "DSN=pvmaria;" or "DSN=pvpg;". This is the point of the test: both ways of naming the source must print identically. I could write separate tests per server and per connection style. Instead I collect (connection text, case table) pairs along with their counts, then loop once, which keeps the assertions in one place. Each query goes through fetchDataSourceValue with customSource, asking for the "name" column of row 1. Any failure reason is streamed after the assertion, so a failure shows the server's message and not just an empty string.

I choose expected values so they do not depend on server locale or version where possible. 2024-02-29 tests the leap day. round(pi(), 2) gives 3.14. power(2, 10) gives 1024; on PostgreSQL it is cast to int so it prints without a fraction. truncate(1.55, 1) gives 1.5 on MariaDB. A double times 3 gives 4.5, which checks that floating values are not printed with trailing noise. The window query picks row_number 1 over descending order, so it should return 3. The recursive CTE sums 1 to 5, giving 15. JSON index 1 of [1,2] is 2. PostgreSQL has no separate double case; its math case covers numeric formatting.

For diagnosis, SCOPED_TRACE labels each case with the first 12 characters of the connection text plus the case name. That is enough to tell "Driver=..." from "DSN=pvmaria;" without dumping a password into the log. Each query gets a fresh SourceConnection so cases do not depend on each other. Reuse is already covered by the connection-keeping test that follows.

The test must show that every listed query returns exactly the expected string on each available server, through both connection styles, and that the test skips rather than fails when neither server exists. If only one server is configured, only that server's runs happen. The counts vector keeps each run's loop bound tied to its own table size.